The render-thumbnail test for the COLLADA cube fails outright when the shared COLLADA documents that sit beside the checkout are absent. Test runs on such a checkout should still pass, with this test reported as skipped and a note saying where the documents were expected.

The test ColladaCubeBecomesASquarePngWithTheModelInTheMiddle hands QUORVANE_COLLADA_DOCUMENTS "/cube_UTF8BOM.dae" straight to options.input. It then renders and checks the PNG. When that directory is missing, the render cannot load the file, so the test fails. That failure comes from the environment, not from a rendering bug. I want the test to check for the file first and call GTEST_SKIP, with the path in the skip message, so the reason is visible in the output. I'm building the path once as a std::filesystem::path and passing cube.string() to options.input, so the checked path and the rendered path are the same.

Skipping fits here because this test needs exactly that one document. The drawable corpus test is different. It also plays reader seeds, so it only swallows the directory_iterator error and relaxes its count from 10 to 1 when the documents are absent. If the file is present, behaviour stays exactly as before, and the existing output and message assertions still apply.